Decoding sounds ahead on other threads is being dropped: the title music, the sound effects, the next area's sounds and the menu music are no longer made ahead. The documentation of cGame::BeginLoading still says it decodes the title's music and the sound effects. It should describe only what it still starts, so readers are not misled.

The comment on BeginLoading says it starts the audio system and, on other threads, decodes the title's music and the sound effects and reads the chip-set pictures. That stops being true once the make-ahead machinery goes. cAudioSystem loses MakeAhead, DropMadeAhead, CreateCachedSounds and MadeAheadCount. cStartScreen::MusicFile and the sound library's static MakeAhead go too. cCommonResources::LoadAhead no longer takes an audio system and only starts reading the chip-set pictures. So BeginLoading now starts the audio system and calls LoadAhead. The comment should name only the picture reading as the work on other threads. It should keep the parts that still hold: no window or GL context is needed, the next Init takes what was started, and Init calls it itself when nobody did.

This is a comment-only edit to the header. The declaration stays static void BeginLoading(). The gStartedAudio comment in the implementation needs the same trim. There is nothing here for a test to pin down.